PNG and JPEG textures are decoded by stb_image today. That decoder needs help from our own checks and a rewrite of PNG data before it can be trusted, and it handles some real-world JPEGs worse than libjpeg does. For example, files with stray bytes before a marker should load the way libjpeg loads them, with the warning kept so the tools can report it. PNG and JPEG should be decoded by their own dedicated libraries. stb_image should keep only BMP and TGA, and those two formats should behave as they do now.

Right now the stb wrapper compiles stb_image with STBI_ONLY_BMP, STBI_ONLY_PNG, STBI_ONLY_JPEG and STBI_ONLY_TGA. DecodeWithStb chooses CheckBmp, CheckPng, CheckJpeg or CheckTga by StbFormat. For PNG it also passes the bytes through PngForStb, which rewrites the file into something stb can handle. Every allocation stb makes goes through StbAllocate and StbReallocate, which are capped by a thread-local limit. The cap comes from a size estimate whose comment is written around the worst PNG and JPEG cases: 16-bit RGBA rows in a buffer that grows by doubling, and JPEG planes padded to whole blocks.

PNG and JPEG are moving to their own decoders, DecodePng and DecodeJpeg, declared in the shared detail header. So this file stops dealing with them. I'll drop the two STBI_ONLY defines, the Png and Jpeg cases in the switch, and the PngForStb step. The header narrows StbFormat to Bmp and Tga and removes CheckPng, CheckJpeg and PngForStb, so nothing else should reach this path with those formats. The dispatcher that maps a detected format to a decoder still needs a look, to confirm it now calls the new functions. I'm keeping stb for BMP and TGA and not moving everything to new libraries, because those checks work and the change should stay narrow.

I'm leaving the allocation cap formula alone: max(padded * 16, bytes.size() * 2) plus 1 MiB, with padded computed from width+64 by height+64. It is generous for the remaining formats. I'll rewrite its comment to describe what BMP and TGA actually need: four bytes a pixel, a converted copy, or the whole file gathered in one piece. The header comment should drop the PNG claim about inflating streams. With PNG gone, stb may no longer call realloc at all, so StbReallocate could become unused and set off a warning. I'll mark it [[maybe_unused]] rather than delete it, because STBI_REALLOC presumably still refers to it and some configurations may use it.

The existing PNG and JPEG tests should still pass through the new decoders, including the short-palette and empty-first-IDAT case. The new tests should pin down three things. A progressive JPEG with three stray bytes inserted before the 0xFF 0xDA marker decodes to the same pixels as the clean file and reports the exact libjpeg warning. A clean file leaves the warning string untouched. A progressive file with too many scans is refused with TooMuchWork. The BMP and TGA tests must stay green, to show the narrower stb build has not changed them.